IntegralImage and BoxFilter are documented as supporting only double, unsigned char, int and float. Their templates still accept any T, though. A call with an unsupported element type should be rejected at the call site with a readable error, not fail late at link time or deep in instantiation.

Right now IntegralImage and BoxFilter are declared with a bare `template <class T>`. The comments say T is double, unsigned char, int or float, but nothing enforces that. A caller using some other element type gets past overload resolution and probably fails later, at link time or inside the definitions, with an error that doesn't point back to the call. I'll add a named concept, BoxFilterElement, built on OneOf from the element_sets header, and constrain both templates with it. A static_assert inside the definitions would only fire after instantiation and wouldn't show up in the declaration. The same pattern is going onto F2DTtoF2UC elsewhere with its own concept, so this stays consistent with it.

The out-of-line definitions and any explicit instantiations probably need the same constraint so they match the declarations, and that still needs a look. The double-only single-half-size overload stays as it is. A test should confirm that all four listed types still compile and that, for example, a short or long double array is rejected at the call, ideally with a check like `!requires { BoxFilter(...) }`.